The export tool only knows the desktop program's Text, comma- and tab-separated exports, and only in their exact shape. It also drops memo lines it should keep. Outside a memo and before a separated record's title, a heading centred with twenty or more spaces is thrown away, so the memo takes its next line as its title. CR CR LF inside a separated memo is not read as one line break. A separated file is not recognised if it starts with blank lines, has a header row, or was saved again by a spreadsheet without quotes. J-Pilot's export and the organiser's own memo database cannot be read at all. All of these should be read, and the same memos should give the same notes whichever form they come in.

Today `SeparatedMemoReader::separatorOf` peeks at the start of the source and returns an optional `Separator`, then leaves the source at its start. It says yes only to a quoted first field followed by a comma or tab, in a first record of three fields with 0 or 1 in the middle. A leading blank line, an unquoted field or a header row all send the file to the Text form. `TextMemoReader` skips blank lines outside a memo, and also any line led by twenty spaces. The separated reader drops those same lines before a record's title line. That rule loses real content: the desktop program centres headings with spaces, so a centred heading that should name the memo disappears.

I am dropping the rule. Outside a memo, and before a record's title, only an empty line or a line of spaces alone is skipped. A centred heading becomes the title line. Its title is its text without the leading spaces, and the memo text keeps the line whole. A lone "1" outside a memo still starts a memo and is not a flag. The separated reader also needs to treat CR CR LF as one line break, because that is what the desktop program writes inside a quoted memo. An empty memo line then appears as CR CR LF CR CR LF.

The form question no longer fits an optional separator. J-Pilot's export puts category, private flag and text in a different field order, every field quoted, under a "CSV memo version"/"CSV memos version" first line. So the reader has to be told a `SeparatedForm`, not just a `Separator`, and its tests construct it that way. The organiser's memo database is not text at all. Rather than have each caller branch on the separator, I am making `SourceForms::readerFor` inspect the start once and hand back a `MemoSource` ready to read. The tests then check the memos each source yields, not just which separator was detected.

The detection cases need care. Blank lines first, a header naming the columns, and unquoted records written back by a spreadsheet all count as separated. Text whose title only looks like a record ("a,0,b", a quoted list, a quotation) stays Text. A first record with flag 2 is an error at line 1 when more records follow. With nothing after it, the same record is just Text with no memos. NUL bytes give NotText. A database whose creator is "memo" or "PMem" is read as memos. Any other creator gives OtherDatabase, with the database name in the error's detail.

The database reader has its own cases:
- Categories come by label from the application-info block. An empty label takes the first label's. No labels, a missing block, or a block past the end all fall back to Unfiled.
- Deleted (0x80) and archived records are skipped. Private ones (0x10) are kept.
- Every line end becomes CR LF. The text stops at the first NUL, and legacy bytes are decoded.
- A record whose offset lies inside the record list, past the end, or before the previous one stops the run with DamagedDatabase, numbering records from 1. So does a record list longer than the file. Memos read before the damaged record are kept.
- A text longer than `Limits::MemoBytes` gives RecordTooLong.

For tests, I want a small `MemoDatabase` builder with `setOffset` and `entryOffset`, so damage can be placed precisely. The run-level test should feed the same memos in every form and expect identical notes. The fuzz target should read arbitrary bytes as a database, whatever the header says. The run test's lookup of the first note should use `value(0)`, since some cases now save no notes.